Money amounts that are too large to hold in cents wrap around and come out as nonsense figures. This happens when parsing text like "100000000000000000" and when reading large integer values from the database. Such amounts should be refused instead: text parsing should report failure and give zero, and variant reading should give zero, the same as a non-numeric value. A silent wrong amount in a charge or total is worse than a visible zero.

Today `centsOf` builds `units * 100 + fraction[0] * 10 + fraction[1]` plus a rounding cent, with no check. A units value that still fits in int64 can overflow once it is multiplied by 100, and the third fraction digit can push the sum past the limit. `fromVariant` does the same with `value.toLongLong() * 100` for the integer types. A ULongLong above INT64_MAX also turns negative when converted. I'll compute the fraction cents first and refuse when `units > (INT64_MAX - fractionCents) / 100`. That catches both the multiply and the rounding step in one comparison. The sign is applied afterwards, so the negative limit mirrors the positive one. Units beyond int64 need a look at the digit loop, which probably refuses them already. For variants I'll add a private helper that bounds units to ±INT64_MAX/100 and returns zero outside that range. ULongLong needs its unsigned value checked before conversion. The header comments should say that oversized values read as zero.

Tests should pin down several cases. The largest amount, 92233720368547758.07, and its negative should pass. One cent more should be refused, and so should a .075 that rounds past the limit. Units that fit in int64 but overflow as cents should be refused, along with very large variants. A negative variant should still convert normally.